Every message box and file dialog the programs show is appended to a history that only tests ever read. In a running program that history keeps growing for the whole session and nothing ever uses it. The error box shown by a failed start-up or a failed close is one example. The record should be kept only while a test has asked for it. The programs themselves should keep nothing of their boxes. When a test stops asking, what was kept should be forgotten. Queued answers should keep working as they do now.

Right now every entry point in the dialog layer pushes a ShownDialog straight into history() before it does anything else. That covers MessageDialog::show, MsgBox, SelectFolder, SaveAsDialog::ShowModalWithin and GetOpenFolderItem. history() is a function-local static vector. Nothing in the path decides whether anyone is listening, so a real program run collects every box until it exits. The header comment describes this as intended ("Every box and dialog is recorded"), but only tests read DialogRecorder::shown().

I want recording switched off by default, with a way for tests to switch it on. I'll add a function-local static flag next to history(), through a recording() accessor, so it gets the same lazy initialisation. I'll also add a single record() helper that pushes only when the flag is set. Every call site then goes through record() instead of calling history().push_back itself, which keeps the check in one place. I considered putting the check inside history() or shown(), but the push is what needs guarding, and history() is also read by clear() and shown(). In MessageDialog::show the local named `record` would hide the new helper, so I'll rename it to `shown` and move it in. The other sites can hand over braced initialisers directly.

The DialogRecorder namespace gets setRecording(bool) and isRecording(). Turning recording off should forget what was kept. Calling clear() isn't quite enough for that, because a cleared vector keeps its capacity. I'll swap history() with an empty vector so the storage is actually released. Turning it on leaves any existing contents alone, which is harmless because the vector is empty whenever recording has been off. Queued answers are separate state: takeAnswer() and takeFileAnswer() run whatever the flag says, so a test can still drive dialogs without recording them.

The header comment needs rewording to say recording is off unless a test turns it on, and to declare the two new functions. Test fixtures that check DialogRecorder::shown() will now have to turn recording on, probably in their shared setup, or they'll see empty histories. I still need to find where that setup lives and make sure every suite that inspects shown dialogs enables it. Tests that depend on a specific count of boxes, for example exactly one MsgBox after a failed start-up, or two error boxes when Quit follows a failed close, rely on recording being on before the first box is shown.

A test should check several things. With recording off, showing a MsgBox with a queued answer leaves shown() empty and still uses up the answer. With recording on, each kind of dialog appears with its fields intact. Turning recording off empties shown() and isRecording() reports false. Turning it back on starts from nothing rather than bringing back old entries.